The test helper that shows QML views and sets the application palette has grown noisy. The dark palette is built one colour role at a time over a long run of setColor calls, with an early return for light mode, and the view's destructor manually resets members that are going away anyway. I want both cleaned up so the code is shorter and easier to read. Screenshots taken in light and dark mode must look exactly as they do today, and tearing down a view must stay as orderly as it is now.

Right now `useDarkPalette` handles light mode with an early return that installs a default `QPalette`. In dark mode it defines window, base and text colours, then sets about eighteen roles individually before installing the palette. I can shorten this by starting from a default `QPalette` and, only when `dark` is true, replacing it with the nine-argument constructor that takes window text, button, light, dark, mid, text, bright text, base and window. That leaves a few roles to set by hand: AlternateBase, Midlight, PlaceholderText, Highlight, ToolTipBase and ToolTipText. Both modes then end in one `setPalette` call. Writing the colours as packed hex like `0x1E1E20` instead of three-byte `QColor` calls is just tidier.

The risk is in roles I stop setting myself. I no longer set Shadow to black, HighlightedText to white or ButtonText explicitly. I expect the constructor to fill these with black, white and the window-text brush, but I still need to confirm that against Qt before relying on it. BrightText becomes `text`, and the old code never touched it, so that is a small change worth knowing about. I keep Highlight explicit because the constructor's default is not the blue I want. The comment listing the constructor's argument order stays, so nobody has to look up the signature.

In `~ShownView`, the explicit `owned_.reset()` and `window_.reset()` after detaching `root_` look redundant, because the members are destroyed anyway. But once I drop them, destruction follows reverse declaration order. I need to check the header and make sure `owned_` is declared after `window_`, so the owned items still go before the window they live in. A test should compare light and dark screenshots against the current baselines, check the Shadow, HighlightedText and ButtonText colours directly, and create and destroy a view without warnings or crashes.